The SVG plan view can come out broken or hard to read. The fixed header, which holds the SVG element, the pattern definitions, the clip path and the background rectangle, can be cut short, which leaves a file that XML tools reject. Faces that are split into triangles show hairline seams between them, and the outline colour does not match the fill. The legend swatch also gives no sign that a surface was changed by the import, though the map marks those faces. I want a well-formed SVG, seamless faces, and legend swatches that flag changed surfaces.

In `plan_svg`, the header is built with `snprintf` into a 512-byte stack buffer and then assigned with `*svg = head`. The format string alone is long: the SVG element with dimensions, the font attributes, a `defs` block with patterns and a clip path, and the background rect and group opener. On top of that come several substituted integers and three hex colour strings. That can run past 512 bytes. `snprintf` then truncates silently, the header loses its closing parts, and everything after it sits inside an unterminated element. That explains files that fail XML parsing even though the body looks fine.

The fix is a larger buffer, 2048 bytes, which is ample for this format. I also want to stop relying on the NUL terminator. I'll keep `snprintf`'s return value and build the string from the buffer with that length, clamped to `sizeof head - 1`. If the header ever grows past the buffer again, we still copy only what was written. I could build the header with string concatenation as the body does, but that would mean rewriting a long, stable block to fix a sizing bug. Capturing the length keeps the change small.

For the faces, each run is emitted as one path built from its triangles. It is filled with the shaded surface colour, or the `url(#none)` pattern for surface 0. It is stroked with `hex(colour_of(surface), OUTLINE)` at width 0.6. Anti-aliasing leaves thin gaps along the shared edges of triangles inside one path, and the outline colour differs from the fill, so those seams show. Stroking in the same shaded colour as the fill, at 0.5, covers the seams without drawing a visible border. I'll compute that shaded colour once and use it for both fill and stroke. For surface 0 the fill stays the hatch pattern, but the stroke becomes the shaded colour of surface 0. That is acceptable, since the edge then matches the hatch colour instead of an outline tint. The title text and the "(changed)" suffix stay as they are.

In the legend, each share draws a solid swatch, or the hatch for surface 0, followed by its text line. Faces whose record changed already get a changed marking in the map. The swatch should show the same cue, so I'll draw a second rect with the same geometry filled with `url(#changed)` when any changed record uses that surface. To avoid repeating the rect attributes, I'll build the opening of the rect once and finish it with each fill. I need a helper, `any_changed(page, surface)`, that scans `changed_record` against `surface_of_record`. I need to check whether something like it already exists before I write one. I also need to confirm that the header defines the `changed` pattern id, which it probably does given the existing marking.

Since the stroke now matches the fill, overlapping faces at the same height rely on draw order. The test fixture has a small square just above the floor that should be moved level with it, and its comment should say that the later face wins. That fits the lowest-first ordering.

For tests, the existing plan test already checks titles in the SVG. I'll add an `xmllint --noout` check on the output and skip it when xmllint isn't installed, so a truncated header fails the test on any machine that has the tool. The title checks, including the escaped ramp name and the "(changed)" floor, should keep passing.